Global-level script code is slow at reading and writing global variables because every access goes through a global lookup. It should be as fast as locals. It must also stay correct when a global that running code is using stops being a variable, for example when nested code declares a Sub or Const with that name, or the host adds a named item. After such a change, running code must see the new meaning, not the old storage.

The plan is to give the unit's global body direct slots that point at each global variable's value. That only holds while the entry is still a variable. Right now the compiler changes kinds in place in three spots: when it declares a procedure over an existing global, when it turns one into a variable, and when a Const sets it to a constant. The host's named-item path also changes kinds directly. Any running frame that has aliased that entry would keep writing through to the old storage. In the procedure case, that storage is also cleared right after the kind changes.

I could have every alias access check the kind first, but that throws away the gain. Instead, every kind change should go through the runtime, which tells the interpreter to unbind live aliases when a variable becomes something else. So I'll replace each direct assignment here with rt_.SetGlobalKind. I'll also mark the unit's global body with unitBody, so that only that code, which runs in one frame at a time, probably gets alias slots.

Tests should cover three cases while the body is running: ExecuteGlobal defining a Sub with an in-use variable's name, a Const with such a name, and AddNamedItem. Each time, later reads must resolve to the new kind.